When the display is re-opened, for example when full screen is toggled with F11 or Alt+Enter, the program's window loses its place and its keyboard focus. Coming back from full screen, the window does not return to where it was on the desktop. The program also counts the focus loss caused by re-opening its own window as if the user had switched away. After a re-open, the window should be back where it was, it should still have the focus if it had it before, and such self-caused focus losses should be ignored. There is also no way to ask whether full screen is currently on.

Today reopen_display keeps the background and palette and asks the window manager to drop full screen if it is active. It then calls set_video_mode, falls back to a window if full screen fails, and restores the picture. Nothing records where the window sat, so returning to a window leaves placement up to the library and the manager. The focus callbacks see the window being destroyed and made again, so focus_out_callback counts a loss that the user never caused.

My plan is to record the window position with get_window_position before the mode change, but only when not in full screen, because the full-screen position is just the origin. Around the whole re-open I hold focus changes for REOPEN_FOCUS_HOLD_MS, using the focus module's new held_until deadline. Once the mode is set, I wait for the window to be shown and move it back if the re-open succeeded and ended in a window. I take focus again only if we had it before, then shorten the hold to AFTER_REOPEN_FOCUS_HOLD_MS, because the library's thread may report the loss late. The alternative is to have the focus callbacks ignore events by some state flag. A time window is simpler and works across the library's threads with a single atomic. ask_window_manager_for_fullscreen also loses its size arguments, so its call here has to change. I add get_fullscreen as well.

Edge cases: the window may never be shown, since wait_until_window_shown gives up after 1.5 s. Full screen may fail and fall back to a window, and then the stored position still applies. If the position was not known, the window is not moved. A test should check that toggling full screen on and off returns the window to its old position and does not change focus_out_count.